When confirming a delete, the "are you sure?" question appears while the progress window is still open and the wait cursor (hourglass) is still on. The box can end up under the progress window, and the pointer still looks busy while the program is only waiting for an answer. Every message box shown during the check should be in plain view: no progress window over it, no hourglass.

Today BusyProgress sets the wait cursor for its whole lifetime and restores it in the destructor. Its hide() only hides the dialog, and confirmDelete calls it only in the refusal branch, after the question has already been answered and just before the "Operazione annullata" error. So the question itself is asked with the progress dialog showing and the override cursor active. I want hide() to also drop the override cursor, and a matching resume() to put the wait cursor back once the user says yes. Then confirmDelete hides before the question and resumes after it, so the final step to 100 runs busy again. Because the Qt override cursor is a stack, I track a paused_ flag. That way a repeated hide() does not restore twice, and the destructor skips its restore when the cursor was already popped. Otherwise it would unbalance the stack, for example on the refusal path, which never resumes. Resume does not reshow the dialog. I leave that to the next step call and still need to check that step makes it visible.

The test hooks every shown message and asserts that no TProgressDlg child of the owner is visible and that QApplication::overrideCursor() is null. The observer callback keeps asserting that the cursor is set during the steps.